The JSON answers of the record queries disagree about echoing the asked period. The run counts answer always carries a "since" field, even when no --since was given, while the service actions answer repeats since, until and stand only when the user passed them. The counts answer should behave the same way: repeat exactly the options the user asked for, and nothing else. Scripts reading both answers can then treat the echoed fields alike.

Today the actions branch and the counts branch each build their own tail of the output object. Actions checks o_.has for "since", "until" and "stand" before writing each one. Counts checks only "until" and "stand" and writes filter.since unconditionally, so a run without --since still gets a "since" key holding whatever filter.since contains then. That may be an empty string or some value filled in while the filter was built; that still needs a look. Either way it is not what the user asked for. The two copies are otherwise identical, so one drifting from the other is the real fault. I will move the three checks into a single const member, addAskedPeriod, taking the output object and the filter, and call it from both branches rather than just adding the missing check to counts. That way the two answers cannot drift apart again. "stand" keeps being echoed as the raw option text through fromLocal8Bit, so a name stays a name and a number stays a number.

The visible effect is that the counts answer loses "since" when the option is absent. Any script or test that reads since from counts without passing it probably needs a look. A test should pin down both answers without any options (no since, until or stand keys), with each option given alone, and with all three given, checking that the echoed values match the input.